GetEnvVar trusts whatever GetEnvironmentVariableA reports. If the call claims the value fits but leaves no terminator, leaves the buffer unwritten, or reports an absurd length, the function may read past its buffer or return garbage. It should stay within its buffer every time.

GetEnvVar probably hands a fixed block to GetEnvironmentVariableA and then treats the block as a terminated string whenever the returned length looks like success. That breaks in three ways. The call can write every byte of the block with no terminator. It can leave the block untouched. It can return a length such as 0xFFFFFFFF. I want the block zero-filled before the call, so anything left unwritten reads as empty. I want the text always cut at the block's last byte. And I want any length too large for the block treated as a failure that gives the empty string. Growing a buffer to whatever length the call reports is the obvious alternative, but with a length of 0xFFFFFFFF that is the wrong instinct.

The simulator needs a per-variable setting for how it fills its output, like the ones being added for host names, volume information, Winsock and OS version records. The test sets variable ONE to "e" and checks each fill mode. A proper fill gives "e". An unterminated fill gives 256 'e' characters. A stale, unwritten block gives "". A block of 0xFF bytes gives 256 '\xff' bytes. The extreme length gives "". Each failure message should name the fill mode.